Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are packed in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, `failing()` returns a `model::KestraneError` built on one line that runs past the column limit. The `Terminal` aggregate in the engine-frame test is also initialised with its six arguments packed across two lines. Neither matches what the formatter emits. I want to re-wrap the error construction onto a continuation line and lay the `Terminal` initializer out with one argument per line. The sibling capture-runner test uses the same constructor shape, and the formatter lays that one out the same way. Reformatting by hand risks drifting from the tool, so I run the project's formatter across the affected files rather than editing them ad hoc.

This is purely cosmetic. The error code and message text, the lambda bodies, the `ManualInterrupt` factory and the `engine_setup` callback all stay token-for-token identical. One edge case is adjacent string literals split across lines in the other test, which must still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is preserved.